Creating the web view at startup blocks the first frame: working out the inside domains reads the server's host with curl before anything is drawn. The app should show its first frame without waiting for that lookup. Links must still open in-app or in the system browser as they do today.

Right now CommonFunction::createWebView calls WebView::configuredDomains() eagerly and passes the result into the WebView constructor. That work includes a curl read of the server's host, and nothing in the first frame needs it. The only consumer in this file is navigate, which checks WebAddress::staysInside against _insideDomains. So I will give WebView a second constructor that takes a std::function producing the domains. A private insideDomains() accessor runs that function the first time an address is checked, caches the result in _insideDomains, and clears the function so it runs only once. The existing vector constructor keeps working unchanged. I prefer this to building the domains on a background thread inside WebView, because it keeps WebView single-threaded and simple.

The catch is preloadUrl. It probably navigates, so it would trigger the curl read early. I will defer it with whenWebAddressesReady and re-check webView() inside the callback, since the view may be gone by then. The URL gets copied into a std::string because the char pointer may not outlive the call. A test should pin down that the factory is not called at construction and is called exactly once across several navigations.